The request scheduler for the serial link is spread across a busy flag and six separate "pending" booleans. Every handler sets and clears them by hand, and it is easy to get one wrong. Nothing records how an exchange with the hub ended: a good reply, a short or bad-checksum reply, or a reply code that no request of ours expects all look the same afterwards. I want the link's claim, its queued requests and the outcome of each exchange held together in one place. That makes the scheduler's behaviour easier to follow and to test, without changing what the hub is sent or when.

Today the frame handler drops a short reply or a failed checksum by setting `request_busy = false` directly. `open_link` sets `pending_system_read` and clears `request_busy` when the port did not open. `dispatch_reply` switches on the reply code and raises or lowers the `pending_*` flags to chain the next request: after a port write it either asks for a System Read or for another port write, and it clears the read flags in the latter case. System Read leads to port reads, and the last port read leads to debug reads. Unknown codes just rerun `send_pending_requests`. The serving order lives only in a comment on the struct. No handler records whether the exchange that just finished succeeded.

I'll replace the loose flags in `LinkState` with one `serial_link` member. It has ask/drop for the queued requests, hold/release for the claim on the link, busy/pending queries, and `ended` taking an exchange outcome. I prefer this to keeping the booleans and only adding an outcome field next to them. That would still leave every caller free to flip flags independently, and the point is that the claim, the queue and the result move together. The serving order probably belongs inside that type now. I still need to check that `send_pending_requests` picks requests in the same order the old comment gave.

The edge cases need care. A reply shorter than two bytes is treated as failing the checksum test, as the existing comment says, so it ends with the bad-checksum outcome and then releases, just like a real checksum error. When the port did not open, no exchange took place. So I release without calling `ended`, and the System Read stays queued for the next opening. In `dispatch_reply`, the default branch ends the exchange as unexpected and returns early, so `single_shot_command` keeps its value as before. Every other case falls out of the switch and ends as answered. That includes the port write branch that breaks out once `past_last` is true, which is still a reply to our own request. The port write branch that queues the next write must drop System Read, port read and port debug read, matching the old combined assignment.

Outside this file, the download code's claim and release switch to hold/release. The port description edit and the telemetry handler switch to release and ask. The tests and the benchmark change their wait conditions to `busy()` and `pending(...)`. The header pulls in the new state headers, and `download_state` and `snmp_action_code` become enums in the same pass.

A test should pin down several things. After a good reply the outcome is answered. After a short or corrupted reply it is bad checksum and the link is free. An unknown code yields unexpected and leaves `single_shot_command` untouched. A failed port open leaves System Read pending with the link not busy. The port write chain leaves only the next write queued.